When the main window is made narrow or short, the docked panes keep their full widths and the file list in the middle shrinks to nothing or disappears. Dragging a splitter can also squeeze it away. The central view should keep a sensible least size, or all the space when the window is smaller than that. The docked panes should give up room first, and get their widths back when the window grows. View > Default should give the panes the same shares of their bars whatever the window's size. A pane set floating should not land on top of another floating pane.

Right now Arrange walks the bars in kSideOrder and gives each one min(bar.thickness, available - m_splitter), where available is whatever the earlier bars have left. In a narrow frame the first bars take all they ask for, the later bars get squeezed, and the client rectangle that comes back can be zero wide. BeginTrack has the same problem: its maxThickness adds the whole of m_rest, and the comment there says outright that the client area may shrink to nothing. So the file list vanishes both when the frame is resized and when a splitter is dragged.

I don't want to just clamp each bar in order, because that punishes whichever side comes last. I'll add a pass before the loop, ShareRoom, run once across the width for the left and right bars and once down the height for the top and bottom bars. It adds up what every shown bar wants, which is its thickness plus the splitter, and sets the header's kMinClientSize aside for the client, leaving the room beyond it to the bars. If the frame has less than that minimum, the client gets the whole area. When everything fits, each bar's room is simply what it wants. Otherwise each bar gets a share proportional to what it wants. I'll use cumulative rounding so the parts add up exactly to the room and no pixel goes missing. Arrange then uses min(bar.room, available) in place of available. bar.thickness itself stays untouched, so when the frame grows again the bars have their widths back. Bars with nothing shown are skipped, and a negative available is treated as zero. BeginTrack's cap then subtracts kMinClientSize from m_rest, never going below zero, so a drag cannot eat into the client's minimum either.

For View > Default I need a layout that is independent of the frame's current size. Docking the panes one by one works out weights from sizes against whatever the bars measure at that moment, so a default applied in a small window carries the wrong proportions into a large one. I'll add GetLayout, which copies each bar's thickness and each pane's hWnd and weight while dropping sizes and hidden flags. SetLayout puts such a copy back. It first pulls every pane out of wherever it is now, probably hidden places included given the true passed to Find. It drops panes whose windows no longer exist and skips bars left empty. It inserts each bar at index min(b, bars.size()) so that bars it doesn't touch survive. It clears m_track.active, since a pending drag would refer to bars that have moved. The caller arranges afterwards; the frame template's SetLayout calls UpdateLayout. The child-and-show step that DockWindow and ShowWindow both repeat becomes Adopt, which SetLayout uses too.

Floating placement gets PlaceFloating. If the requested rectangle covers no visible top-level pane, it is returned as it is. Otherwise it tries four spots beside each other floating pane, level with the requested rectangle: right, left, below and above. Each spot must lie wholly inside the monitor's work area and cover nothing, and the one nearest the request wins. If no spot qualifies, it steps the rectangle down and right by a small caption height plus two until its top-left corner sits within a step of no other's, so at least no caption is hidden. The step count is bounded by the number of others.

Other parts have to follow: the header gets the constant, Bar::room, the Layout class and the new declarations, and DockRequest gets a FreePlace code carrying a rect. The frame's default-layout command probably needs to switch over to SetLayout, which still needs checking.

Tests should check that at the system minimum tracking size, at 520 x 416, and with View > Default at small sizes, the file list is exactly min(kMinClientSize, client width) wide and the panes sit on either side of it. After growing the frame to 900 x 700 the folder pane should again end at 200 and the property pane be 300 wide. A default made at 400 x 228 and then grown should match the default made at 960 x 764.